The memory budget for the search counts each table's scratch space. Every table releases that scratch when its solve ends, so the running charge overstates what the finished tree actually holds. It also drifts away from the tree's Bytes whenever several tables are mid-logic or mid-branch. The charges should cover only the memory a table keeps after its solve, so the budget reflects the tree the search leaves behind.

TMemoryCharge charges the table's full Bytes() in three places. It does so when the solve starts, again through Update after the logic and before branching, and on destruction. Bytes() includes FScratch whenever the table holds one. The existing comment claims the totals match the tree's Bytes apart from the one table still running its logic. That claim is wrong: a table that is branching still holds its scratch, and so do its ancestors, so more than one table's scratch is counted at once. The budget then trips early or misreports. I'll exclude scratch from every charge by working out a lasting size, Bytes() minus FScratch->Bytes() when FScratch is non-null. I'll use that both in the constructor and in Update. This is simpler than charging scratch and refunding it on release, because the scratch would otherwise need its own bookkeeping in every place a table drops it.

The null check on FScratch matters, and so does the subtraction order. Both values are size_t, so if Bytes() ever failed to include scratch, the subtraction would wrap before the cast to int64_t. That is worth a look in TSU99Table::Bytes. I'll also check that FScratch is reachable from this class, since it is probably private to the table. The comment needs rewriting to match. A test should pin that, after a search, the summed charges equal the resulting tree's Bytes, including cases where tables branch while holding scratch.